When a file is replaced through the safe output writer, the new file always ends up owned by whoever is running the program. That matters when root rewrites a file that belongs to the server's account: afterwards the server can no longer manage the file. A replaced file should keep its original owner and group wherever the process is allowed to set them.

Open already calls stat on m_finalPath. It rejects the path if it is a directory or another non-regular file, and otherwise it probably takes the old mode from info so that permissions survive the replacement. The new content goes to a separate descriptor, m_fd, which is presumably renamed over the target on Commit. A freshly created file is owned by the effective uid and gid, so the old owner is lost. I will record whether stat found an existing file. Once m_fd is open, if the old uid or gid differs from geteuid or getegid, I will call fchown on the descriptor. Calling it on the descriptor rather than the path means the ownership goes onto the same file that gets committed.

Only root can give a file away, and a non-root user can change the group only to one they belong to. A failed fchown is therefore expected and must not stop the write, so I discard its result. In that case the file simply belongs to us, like any program's output. Where uid and gid already match, I skip the call. The test should run only as root: chown the target to 65534, rewrite it, then check that uid and gid are still 65534 and the content is new. Without root it should skip.